The view's cursor only changes when the mouse moves. If the document switches between a plane and a space picture while the pointer rests over it, the cross-hair or arrow stays wrong until the next move. Also, status-bar prompts for items in the view's arrow pop-up menu never appear in the main window's status bar, and nothing restores the idle text afterwards. Both should behave as expected.

Today mouseMoveEvent is the only place that picks the cursor. It sets Qt::CrossCursor when the document's m_nDimension is DIM_PLANE and unsets it otherwise. OnUpdate only calls update() and SetDocument only forgets the memory notice and calls update(), so a dimension change made through a menu or another view leaves a stale cursor. I'll pull that choice into a private UpdateCursor helper and call it from SetDocument, OnUpdate and mouseMoveEvent. Then the rule lives in one place instead of being copied. Its null-document branch falls back to the arrow.

For the arrow menu, Qt delivers an action's status tip to the menu's own window, where the main status bar never sees it. So in CreateArrowMenu I forward QMenu::hovered as statusMessage(action->statusTip()), and emit an empty string on aboutToHide. That means the statusMessage contract changes: an empty text now asks for the idle text. I'll document that on the signal, and whatever receives statusMessage probably needs a look to honour it. Tests should check that the cursor follows a plane/space switch without mouse movement, that it is an arrow with no document, and that an empty message follows the menu closing.